In the PCD test for files cut short, a wrong status when loading the damaged file at resolution 2 stops the whole test. The later truncation cases then never run. The check should still fail loudly and report the status it got, but let the rest of the test carry on.

Today the resolution-2 load of `cut_in_base` is checked in two steps. First `ASSERT_EQ(two.status, kStatusOk)`, then `EXPECT_TRUE(ShowsPicture(two.dib, 2))`. The ASSERT returns from the test on a mismatch, so the case below it never runs, which is the copy of `FullImagePac()` cut by `400 * 1024` bytes. One regression in the base-cut path then hides whether the other truncation behaves. I also want fewer, denser checks, in line with the other test files I'm reworking.

The guard was there because `ShowsPicture` reads the dib, which means little, and may not even be valid, when the load failed. Folding both into a single `EXPECT_TRUE(two.status == kStatusOk && ShowsPicture(two.dib, 2))` keeps that guard. The `&&` short-circuits, so `ShowsPicture` only runs on a successful load. Streaming `two.status` into the failure message keeps the diagnosis, so a bad status still shows its value. A wrong picture behind an OK status shows up as the same failed check. The resolution-3 expectation, `kStatusNoPcdResolution`, is not touched.